The time utilities use four-space indentation, while related sources such as the random and math helpers are being moved to two spaces. The mixed styles make the project read inconsistently and add noise to future diffs. Bring this file's indentation in line with the two-space convention, with no change in behaviour.

Right now monotonicMicros, startMicros and ofSleepMillis indent their bodies by four spaces. The random and mapping helpers elsewhere are moving to two spaces, so this file would become the odd one out. The fix is to re-indent only. Every statement stays as it is: the CLOCK_MONOTONIC read and its conversion to microseconds, the function-local static start that is set on first use, the early return when millis is zero or less, and the nanosleep loop that keeps sleeping on the remaining time after an interrupt. The one-line functions such as ofGetSystemTimeMicros and ofResetElapsedTimeCounter need nothing.

I am not adding an empty-body cleanup or any other refactor of the nanosleep loop. Keeping the change whitespace-only keeps it easy to review. If the project has a formatter config, it probably should encode the two-space width so this does not drift again, and that still needs a look. No new test is needed. The existing elapsed-time and sleep checks should still pass, and a whitespace-ignoring comparison of the file should come out empty.